Reading a JSON array into a vector of named LLM entries, and into a vector of estacas, each use a hand-copied version of the array-reading loop that generic vector fields already have. Each copy can drift from the shared behaviour. I want all sequence reads to use one shared implementation. Error handling must stay the same, and the output must be left untouched on failure.

Today `read_list` for `std::vector<NamedLlm>` reimplements the whole sequence read. It checks for an array kind with "a sequence", calls `begin_array`, and loops on `has_next`. It reads each item into a temporary vector and assigns `out` only at the end. The generic `read_field` for `std::vector<T>` in the detail helpers does exactly this too, except that it calls `read_field` per element rather than `read`. I can't just call the generic overload, because these element types use their own `read` overloads. So I lift the loop into a detail helper that takes the per-element reader as a callable. The generic vector `read_field` becomes a thin wrapper over it, and `read_list` passes a lambda calling `read(s, item)`.

The `std::vector<Estaca>` reader gets the same treatment. One subtlety: the helper value-initializes with `T item{}` where the old code default-constructed, which probably doesn't matter for these structs. Tests should check three things. A valid array fills the vector. A non-array gives the "a sequence" error. A failing element returns its error and leaves `out` unchanged.